The shared-corner box used to build the car body (its vertex normals bend over the edges, so a side facing away from the sun still catches light along its top edge) can only be used inside the car body model's source file. Other car models need the same shading, and copying the routine into each would let the copies drift apart. Make it callable from other parts of the code.

Right now RoundedBox sits in an anonymous namespace next to DRIVER_BOXES and DRIVER_HEIGHT. It pushes eight corner vertices into b->mesh.vertices and builds faces that share them. The top and sides take the `sides` material and the bottom takes `bottom`. CarBodyModel calls it for each BODY_BOXES entry whose level range includes the requested level, passing the box's paint and the DARK paint. The routine itself is fine. It is just file-local, so nothing else can reach it.

I'll close the anonymous namespace just before the function instead of just after it, and give it a name that makes sense at project scope: CarRoundedBox, following the Car* prefix of CarRearWheelModel and CarPartModel. The explanatory comment moves to the header next to those declarations, and the header declares the bounds as std::array<float, 3>. I'm assuming Vec3 is that type, and I still need to confirm it, along with checking that the header includes <array> and sees ModelBuilder. The DRIVER_* constants stay private. CarBodyModel only changes the name it calls, so its output shouldn't change. A test should build the body model at several levels and confirm the vertex and face counts and materials are as before. Another test should call CarRoundedBox directly and check that it adds exactly eight vertices, all taken from the lo/hi corners.